Today the control server serves one connection at a time: while a request's action runs on the main thread, no other peer is even read. So while a long backup is under way, `orvactl exit` sits unanswered until the backup ends, unlike a stop signal, which stops the backup. We want several peers served at once, actions still run one at a time in arrival order, and an exit check able to go ahead of the others and stop a backup in progress. An exit whose asker has left before the stop begins should be dropped, as a restore already is.

Right now threadMain accepts one connection, calls serve on it, and closes it, one after another. Inside serve, onMainThread posts the action to the main loop and blocks until the reply arrives, sending a keep-alive line every second. That keeps the main loop free of slow peers. But the control thread itself is tied up for the whole action. A backup can run a long time, and during it the listener is never polled, so an exit request waits in the backlog behind it. The exit check can't stop a backup because it can't even be read.

The fix is for the thread to stop blocking on a single reply. serve will check the peer, read the request, post the action with post, and then either close the connection or park it in inFlight_ with its Pending state and the time of its next keep-alive. A settle pass then answers the connections whose action is done and sends keep-alives to the rest. To wake the thread when the main loop finishes an action, I'll add an eventfd as wakeFd_ and poll it alongside the listener. It's held in a shared_ptr, probably so a late completion posted from the main loop can still signal it safely. I considered a thread per connection, but one thread and one poll fit the existing structure better. The condition_variable wait is no longer needed. I'll cap concurrent connections at kMaxInFlight; when the cap is reached I just don't poll the listener, and extra peers wait in the backlog.

The other half of the fix is on the main thread. Actions must still run one at a time in order. The exception is an exit check: it goes ahead of the others and also runs between the steps of a backup in progress, so `orvactl exit` behaves like a stop signal. That queueing belongs to the main-loop side and still needs writing and checking there. In the header I'm only describing the contract.

Once an exit can interrupt work, it needs the same commit semantics restore already has. I'll pull restore's inline askerGone check out into Shell::commit. It sets abandoned with the kAskerGone failure, or else committed, and exitCheck will take an askerGone function and call it after the login check. perform passes askerGone to both. ShellReply gets the committed and abandoned flags, and finish also runs when the reply couldn't be sent. An abandoned request should produce a log line, not a silent drop.

Shutdown is the tricky part. When the thread is stopped, actions that have already begun still have to be answered: a backup ends at its next step, and exit or restore end the process themselves. Actions not yet begun must never run, and their peers get nothing. So once the thread is stopped, threadMain keeps calling settle until no connection is waiting, and settle gives up the pending requests whose action hasn't started. I also need to make sure that a connection's fd is closed exactly once, either in serve or when settle finishes with it.

Tests should pin down the commit point for both exit and restore. An asker gone before the commit means abandoned, not committed, not ok, no finish, only the kAskerGone line, and no backend work beyond the check. An asker still present means committed, ok, with finish set and restore actually called. A refusal should be neither committed nor abandoned. It would also be worth a socket-level test showing an exit request answered while a backup is running.